The caption, close-button and drag-outline geometry helpers still take and return the project's own Rect, Point and Size types. They round ratios with MulDivRounded and call the capitalised Width/Height accessors. Other parts of the docking code, such as the tab strip layout, are being moved onto the shared zel geometry types (zel::rect, zel::point, zel::size, zel::mul_div). These helpers need the same move so the codebase uses one set of geometry types and conversions between them are not needed. Results must stay pixel-for-pixel identical. The existing caption and drag-outline tests should keep passing with only their types changed.

Today CaptionBand, CaptionCloseButton, CaptionTextRect, CaptionCloseCross and DragOutline all work on the old Rect, Point and Size. They read extents through Width() and Height(). CloseGlyphHeight scales the button width with MulDivRounded(pixels_per_inch, 7 * button_width, 720). The header pulls these types from core/geometry.h. The tab strip layout has moved to zel::rect, with width(), height() and offset(), and to zel::mul_div. Caption code left on the old types would force conversions wherever the two meet.

The change itself is mechanical. I swap each parameter and return type to zel::rect, zel::point or zel::size, and switch to the lowercase width() and height() accessors. The field names left, top, right, bottom, x, y, cx and cy stay as they are, so the arithmetic bodies don't change. Brace initialisation like {r.left + 2, ...} probably still works if zel::rect aggregates those four fields in the same order; the tests building zel::rect{0, 0, 100, 20} suggest it does. The one thing I must get right is CloseGlyphHeight. zel::mul_div must round the way MulDivRounded did, or glyph heights will drift by a pixel. That needs a look at its definition before I rely on it.

The header no longer needs core/geometry.h. It does still need the Line type that CaptionCloseCross returns, so core/line.h becomes the include. I assume that header brings in the zel geometry types and Line; I should confirm that. I'd rather not keep a typedef bridging Rect to zel::rect. A shim would leave two names for the same thing, and the point of the move is to have one. Callers of these helpers elsewhere in the docking code also need their locals converted, so I'll go through each call site.

For tests, the existing expectations already cover the geometry. That includes the horizontal band {0,0,100,20} with close button {86,4,98,16} and text rect {5,0,84,20}. The vertical case gives close {4,2,16,14} and text {0,16,20,197}. The drag outline gives {175,104,325,224}. The zero-extent window gives {250,110,400,230}, which exercises the extent == 0 early return. These should only change type. A test pinning CloseGlyphHeight at a value where rounding matters would be worth adding to guard the mul_div swap.